The device-quads and reference one-draw benchmarks are measured on the calling thread's CPU time. Driver or GPU work done elsewhere, or time spent waiting on it, probably goes uncounted. They should report wall-clock time, so their numbers reflect what a frame really costs and compare fairly.

BM_DeviceQuads and BM_ReferenceOneDraw are both registered in milliseconds with MinTime(2.0), and neither asks for real time. By default the benchmark library reports the calling thread's CPU time, and it probably also judges the minimum run time by that clock. On a real display device, much of a draw's cost may sit in driver threads or in blocking on the GPU. That work may not show up as CPU time for the process, so a slow path can look cheap and the comparison against the reference means little.

I will add UseRealTime() to both registrations and leave Unit and MinTime as they are, so the two sides use the same clock. The wall-clock comment on the Ogg benchmark suggests the same approach is wanted there. Manual timing with GPU timer queries would be more exact, but it needs per-device support and would not work on the recording device. Without a display both sides run on the recording device and stay CPU-bound, so their numbers should barely move.